The trailing comments in the private member block of this class sit at uneven columns. The `busy_` comment does not line up with its neighbours, and the comments inside the `Drag` struct are misaligned with each other. The declarations should follow a consistent comment alignment so the block reads cleanly and the formatter leaves it alone.

The private section declares `frames_`, `recreating_`, `busy_` and `checkPending_`, and then a nested `Drag` struct with `window`, `start`, `origin`, `target`, `local` and `moved`. The trailing comments are hand-spaced. The comment on `busy_` starts further left than the one on `recreating_` above it. Inside `Drag`, the comments on `start` and `origin` are padded differently from the one on `target`, which has a longer declaration. The result is ragged columns, and an automatic formatter that aligns consecutive trailing comments would probably keep rewriting these lines.

I want to align each run of consecutive trailing comments to a single column: `busy_` joins the column used by `recreating_`, and `start` and `origin` line up with `target`. I am only touching whitespace. Names, types, defaults and comment wording stay as they are, so behaviour does not change and no test is needed beyond the build still compiling. If a formatter config governs this file, running it afterwards should leave these lines as they are.